The fuzz check that predicts whether a config file loads still parses the raw bytes as JSON. The loader now accepts UTF-16 files as their text and refuses broken UTF-16, so the prediction disagrees with the loader on such inputs. The expectation should follow the loader's own decoding rules.

Today Expect hands the raw bytes straight to json::parse, with exceptions off and comments ignored, and treats a discarded result as "the file is not JSON". A valid UTF-16 config would then be predicted to fail even though the loader reads it. Malformed UTF-16 would be called "not JSON" rather than the loader's actual reason for refusing it. I want the model to run the bytes through the same decoding the loader uses, ck::config::DecodeConfigText from config/config_text.h. Keeping a separate decoder in the fuzzer would let the two drift apart.

DecodeConfigText signals failure by throwing, so I catch std::exception and mark the expectation as not loading, with the reason "the file is broken UTF-16". After that, the decoded text goes to json::parse with the same flags as before. The encoding it reports is not used yet. Bytes that are not UTF-16 should probably come back unchanged, so plain UTF-8 inputs keep their old expectations. I still need to check that. The harness should also cover files that start with a UTF-16 BOM and files whose UTF-16 is truncated or holds an unpaired surrogate.